The single-instance guard keeps its lock and its socket in the runtime folder, and falls back to the shared temporary folder when there is none. Any user on the machine can create those names first or connect to the socket, and a launch hands its request to whatever listens there. Tisko should only talk to a running Tisko of the same user, and keep its instance files where no one else can enter. A lock left by a process that dies should never block a new start. If no such folder can be had, Tisko should still run.

Today `forDataFolder` takes `QStandardPaths::RuntimeLocation` and, when that is empty, `QDir::tempPath()`. It puts `tisko-<hash>.lock` and `tisko-<hash>.socket` there. `claim` uses a `QLockFile` with a stale time of 0, so only a lock whose process is gone counts as stale. `acceptConnections` accepts any connection and reads a word from it. `forward` connects to whatever server has the name and writes the word. Nothing checks who owns the folder, the lock file or the other end of the socket. In a shared temporary folder another account can take the names first or answer in our place.

First I need a folder I can trust. I use `XDG_RUNTIME_DIR` only if it is absolute, is a directory, is owned by `geteuid()`, and has no group or other bits (`mode & 077 == 0`). I don't rely on the `QStandardPaths` answer, because it may still point somewhere shared. The fallback is never the temporary folder. It is an `instance` folder next to the log file in the state home, made with `PrivateFiles::makeFolder`. I tighten it to 0700 with `chmod` only after an `lstat` shows it is a real directory and ours, and then I check it again. If that still fails, I log one line and return an empty path. An empty path means the guard steps aside: `claim` reports primary and `forward` returns false. Running unguarded is better than not running at all.

For the lock I replace `QLockFile` with `flock(LOCK_EX | LOCK_NB)` on a file opened through `PrivateFiles::openRegular` with `O_CREAT` and mode 0600. The kernel drops an flock when the holder's descriptor closes, however the process ends. That removes any stale-lock guessing around a pid left in a file. I still write the pid for people to read, after `ftruncate`, and `fchmod` the file to 0600 in case it existed with wider bits. The destructor and the listen-failure path now close the descriptor instead of calling `unlock`. Going through `openRegular` probably also keeps a FIFO or other non-file at the lock path from blocking the open; that is the same worry the settings store now has about FIFOs. I still need to look at what `openRegular` does with symlinks.

The socket also needs checking, and that works even when the folder is fine. On accept, I read the peer's uid with `SO_PEERCRED`. If it is not ours, or the kernel gives no answer, I log the uid (or "desconocido") and abort the socket. `forward` does the same check on the server it reaches. If the listener belongs to another user, it logs that and sends nothing. I also give the quiet-peer timeout a name, `quietPeerMs`, keeping its 2000 ms.

Other things to handle: the includes move from `QStandardPaths` to the POSIX headers. The header probably needs `m_lockFd` in place of `m_lock`, and a `privateFolder()` declaration. Any tests that relied on the temporary-folder fallback will need a look.

Tests should pin down several things. A second `claim` on the same paths fails while the first holds the lock. The lock is free again once the first instance is destroyed, with the file left in place. A runtime folder with mode 0755 is skipped in favour of the state-home folder, and that folder ends up at 0700. An empty lock path makes `claim` succeed and `forward` fail. A FIFO at the lock path makes `claim` fail without hanging. A request forwarded from the same user still reaches the listener.